The update check trusts whatever reply the server sends. A reply nested very deeply can exhaust the stack while it is parsed, and a very large one can fill memory. Such replies should be refused with the usual failure codes instead: 5 for too deep, -7 for too large.

Today postExchange calls platform::http::perform and copies result.body up to its first zero byte, with no limit on its size. The real reply nests only two levels and is a few hundred bytes. A body of 100000 '[' characters, or a megabyte of text, is therefore never legitimate. I cap reading at 1 MiB by passing an onData callback that appends each chunk and stops the transfer once the next chunk would go past the cap. That stops early, instead of buffering everything and checking afterwards. Hitting the cap returns -7, which already means the body broke off. For depth, catching an exception cannot recover from a stack overflow, so I scan the text before parsing. I count '[' and '{' outside strings, skip escaped characters, and return 5 past 32 levels.

The header comments for both functions need the new meanings. The test should pin both cases. The deep one is 100000 '[' and expects 5. The large one is a valid JSON object holding a 1 MiB string and expects -7. Valid JSON shows the -7 comes from the size cap rather than the parser.